The benchmark corpus only finds the real Rust HTML documentation when it sits at a fixed system path or directly under a rustup toolchains directory in root's home. On most machines rustup installs it somewhere else, so the benchmark quietly falls back to smaller or synthetic input and the numbers are not representative. The corpus should locate the Rust docs wherever the active Rust toolchain keeps them. The explicit environment override and the general system documentation fallback should keep working. A long literal line should also be wrapped to fit the formatting width.

RealBodies walks a fixed list of roots: the KESTRIX_BENCH_HTML variable if it is set, then "/usr/share/doc/rust/html", "/root/.rustup/toolchains", and "/usr/share/doc". It skips null or missing roots and recursively collects pages from the rest. Two of these entries are guesses. The distro path holds the docs only when a system package put them there. The rustup path only works when running as root, and it holds every toolchain, not just the active one. That is the reason the large real corpus is usually missed.

The real location is the active toolchain's sysroot, so I'll ask rustc. I run "rustc --print sysroot" through popen with stderr discarded, read one line, strip trailing newline and carriage return, and append "/share/doc/rust/html". Because this builds strings at runtime, the roots become a std::vector<std::string>, which needs the vector and cstdio includes. The null check turns into an empty check. The environment override stays first and "/usr/share/doc" stays last. I drop both hard-coded rust paths. If rustc is missing, popen may still succeed but fgets gets nothing, so no root is added. If the sysroot has no docs component, the existing exists check skips it. I always pclose the pipe. An empty line would produce the absolute path "/share/doc/rust/html", which exists will most likely reject. That is acceptable here.

Separately, the Lorem ipsum literal in GeneratedBody is split across three string pieces so it fits the formatter's width. The bytes are unchanged. A test should check that an existing KESTRIX_BENCH_HTML still takes precedence, that a machine without rustc still gets a corpus from the fallback, and that the generated body text is byte-identical.